Today `list` always prints every entry for a user. There is no way to narrow it to the entries that contain some text. Users with large stores want `list --match <text>` so they only see the relevant entries, using the same search Find already performs.

The argument parser checks each command's options against `commandRules()`. For `list`, that table currently allows only `--user` and `--show`, and requires `--user`. `takesValue` decides which options consume the next token, and `setValue` routes each value into a `CliArguments` field. Its final `else` branch puts any unrecognised value into `file`. So adding `--match` means three things: `list` has to accept it, `takesValue` has to say it takes a value, and `setValue` needs an explicit branch for it. Without that branch, a match string would end up in `file` through the `else`. The value lands in a new `match` string on `CliArguments`. `--match` stays optional, so `--user` remains the only required option for `list`.

The code that runs `list` probably still needs to pass `match` to Find when it is non-empty, and I need to check that part. Tests should confirm three things. First, `list --user u --match foo` sets `match` to "foo" and leaves `file` empty. Second, `--match` with no value following it fails the same way other value options do. Third, `--match` is still rejected on commands like `show` and `add`.